The test suites write raw bytes into files in many places, to plant garbled plists, fake pictures, plain files where folders belong and broken settings stores. They do this through a `write` helper that lives only inside one test fixture, next to a `contents` reader. The name `write` is too generic and is easy to confuse with the POSIX call in tests that already use system calls. Tests that need the same thing outside that fixture, such as the PDF export check, open and read files by hand. The byte helpers should be shared, clearly named and usable from any test.

Today the fixture base class defines two static helpers. `write(path, bytes)` opens a QFile with WriteOnly | Truncate, asserts that the open succeeds, and asserts that the full byte count was written. `contents(path)` returns the file's bytes, or an empty QByteArray if it cannot be opened. Because they are fixture members, only tests built on that fixture can use them. The picture export test reads its PDF with its own QFile, open assertion and readAll. In the hostile folder test, which also calls `mkfifo`, an unqualified `write` sits close to the POSIX function of the same name. That works, but it reads poorly and could resolve to the wrong function if the fixture ever changes.

I plan to move both helpers into a small shared test header and give the writer a distinct name, `writeBytes`. The reader keeps the name `contents`, which is unambiguous. The fixture header then includes the new header and no longer needs `<QFile>`. I am not renaming the helper inside the fixture and leaving it there, because that keeps the helpers tied to one class and does nothing for tests outside it. Keeping the assertions inside a free function still works under gtest, since ASSERT_* only needs a void return. I must keep that, because a failed write should stop the helper rather than let a test run against a half-written file.

Every call site changes mechanically. In the Measurement tests these include the plain-file-instead-of-folder case, the hostile folder's plist and empty snapshot, and the loop over odd lineInfo bytes. The acetate, failed-write and bad-input tests need the same rename. The PDF test uses `contents(pdf)` in place of its hand-rolled read. That drops an ASSERT on the open, but the test still checks that the bytes start with "%PDF", so a missing file still fails. Any other callers of the old `write` still need a search.

No behaviour under test changes, so the existing tests are the check. They should compile against the shared header and pass as before. In particular, an empty byte array must still create an empty file, which the Measurement plain-folder case and the empty snapshot depend on.